WaitForInputIdle should return once a thread has looked at its queue, found nothing to do, and nothing new has arrived since. That only works if every message arrival takes the thread out of the idle state.

Today, posting a message or calling PostQuitMessage only flags the arrival. PostQuitMessage does not even wake a thread that is blocked waiting. As a result, idle waiters can be released too early and blocked threads can miss a quit.

Right now `post` sets `queue.arrived` and calls `queue.wake.notify_all()` by hand. `PostQuitMessage` sets `quitPending`, `quitCode` and `arrived`, but it never notifies `wake`. A thread blocked on `wake` probably won't notice the quit until something else wakes it.

The queue now has an `idle` flag, which `takeMessage` sets when it finds nothing to retrieve. Every arrival has to clear that flag, or a WaitForInputIdle caller sees a stale idle state while work is pending. Rather than repeating the three steps at each site, I'm routing both places through `notifyArrival`, which sets `arrived`, clears `idle` and notifies `wake`. That also fixes the missing wake in `PostQuitMessage`.

Other arrival points, such as timers, sent messages and input, probably need the same call and still need a look.

Tests should check two things. First, a thread blocked in GetMessage returns WM_QUIT after another thread posts the quit. Second, after a post to an idle thread, an idle waiter does not return until that thread has retrieved the message and gone back to waiting.